When a recorder drops while video is streaming, the main dialog shows a network error box. The user then has to press Connect again and pick the channel again. For a camera left running unattended, that means the picture stays down until someone notices.

The dialog should instead reconnect by itself after a loss and resume on the channel that was showing. It should not open any box, and it should report each wait and attempt on the status line. This should be a per-recorder setting on the Connect page, on by default and saved with the recorder. When it is off, the old behaviour stays: the box reports the loss.

The session tests use a fixture helper, connectToStoredRecorder. It stores one recorder pointing at the simulator and fills in the account and password. It copies that record into the working record and confirms Connect. It never touches the channel list, so every test streams channel 0. The reset-or-killed test relies on the old ending: the link ends, the status becomes Disconnect, a network error box comes up, and Connect works again after it.

With reconnect on by default, that test would no longer see a box. It would see retries. The setting comes from autoReconnectOff on the record, where 0 means on. copySelectedDevice carries it into working_, and connectToRecorder hands it to the session through applyReconnectSetting. So the helper needs a flag. It should set autoReconnectOff on the saved record before the copy, so the working record and the session both pick it up on connect. The old test then explicitly asks for a recorder whose reconnect is off and keeps checking the box path unchanged. I prefer that to clicking the checkbox in the test, because clicking also writes the device list to the store. The DevicePanel test covers that path already.

To show that reconnecting resumes the same channel, the stream has to be on a channel other than 0. connectToRecorder starts video on channelOfSelection. So the helper gets a channel argument and sets the channel combo's index before clicking Connect. The defaults, reconnect on and channel 0, keep the other callers as they are.

The program waits 1, 2, 4 and so on up to 30 s between attempts, which is far too slow for a test. reconnectPolicyFromEnvironment reads ORVIX_TEST_RECONNECT_MS. I set it to "300,1000,5000" with setenv and unset it once the stream is back. That needs cstdlib. The status line probably shows the wait in whole seconds, so the first two attempts should both read "Reconnecting in 1 s". I check those lines by prefix only. The lines go by quickly, so I record each distinct statusLine() while waiting and check afterwards with std::any_of, which needs algorithm.

The order of events matters. First I kill the simulator and keep the port. Then I wait until reconnectPending() reaches at least 2, which means one attempt was refused while nothing was listening. That exercises the backoff rather than a lucky first try. Then I restart the simulator on the same port and wait for Data Send OK on channel 2. The recorded lines must include the "Connect Req Ip:127.0.0.1" line, and the last line must start with "Data Send OK".

Beyond the status lines, the test should pin down several things. The reconnect checkbox is enabled while connected, since it belongs to the connection controls. After the reconnect, the working record's currentChannel and the combo index are both still 2. No network error box is left and no modal widget is active, which needs QApplication. The button still reads Disconnect. Finally, clicking Connect stops the session threads, as the other tests do. I also update the file's opening comment to name both endings of the dying recorder.